Making a new 32-bit ARGB bitmap is slow under Wine, and most filters and image operations create one for every result. Today each bitmap lets GDI+ allocate its own pixel memory and then clears it row by row. Under Wine that memory is mapped afresh every time, so the cost grows with the image size and comes before any real pixel work. We want new ARGB bitmaps, and copies and clones of ARGB images, to be much cheaper to create. Callers must still get fully transparent pixels where they ask for them, and no bitmap beyond sane size limits.

At present `NewArgbBitmap` constructs `Bitmap(width, height, PixelFormat32bppARGB)`. GDI+ allocates the pixels itself and gives no promise that they are zeroed, so the function then locks the bitmap through `ClearPixels` and memsets every row. `BitmapFromPixels` takes that cleared bitmap and overwrites every pixel straight away. `CloneBitmap` builds a plain `Bitmap` in the source format and copies rows into it. The only check on size is that width and height are positive. So every result bitmap pays twice: once for GDI+'s own allocation, which under Wine is a fresh mapping, and once for a clear that is sometimes thrown away.

A cheaper route is the GDI+ constructor that takes a stride and a pointer to pixels the caller already holds. Building a bitmap over memory I hand it costs far less under Wine. The catch is that the memory then has to live exactly as long as the bitmap. Callers delete these bitmaps through a plain `Bitmap*`, and other files are moving their `new Bitmap` calls to `NewArgbBitmap`, so the cleanup cannot depend on the caller. I plan a small `ArgbBitmap` class that derives from `Bitmap` and also holds the pixels. I'll put the holder first in the base list, privately. Bases are built in order, so the memory exists before the `Bitmap` base is constructed over it. They are destroyed in reverse, so the GDI+ bitmap is disposed before the memory goes back. `Bitmap`'s destructor is virtual, so deleting through a `Bitmap*` runs the whole chain. The holder will take its memory from `TakePixelMemory` and return it with `GivePixelMemory` in `common/pixel_memory.h`. That lets freed bitmaps' memory be reused, which is where most of the saving should come from.

The zeroing choice matters. `NewArgbBitmap` must still hand out fully transparent pixels, so it asks for zeroed memory. `BitmapFromPixels` and the ARGB path of `CloneBitmap` overwrite every byte anyway, so they ask for unzeroed memory and skip the clear. For formats other than ARGB, `CloneBitmap` keeps the plain GDI+ constructor. It now has to check for null before calling `GetLastStatus`, because the new path can return nullptr.

Edge cases: width times height times 4 can overflow int, and GDI+ works with signed 32-bit strides. I'll add `kMaxBitmapSide`, set to 16384, to the header and reject larger sides, keeping the non-positive check as well. The byte count is computed in `size_t`. If `TakePixelMemory` fails, the function returns null. If the constructed bitmap reports an error status, I delete it, which also gives its memory back.

Elsewhere, `ScaledCopy`, `WhiteBackedCopy` and the bench's `TimeResultBitmap` should go through `NewArgbBitmap`, so they gain both the speed and the lifetime handling. The header comment needs to stop saying "or cleared" and say that the bitmap owns its pixels and that they do not move for its lifetime. I still need to check whether any caller assumes GDI+ owns the buffer, for example by calling LockBits with a different format and expecting a separate copy.

A test should pin down four things. `NewArgbBitmap` returns all-zero pixels even when its memory comes from a bitmap that was freed holding non-zero data. Sizes of zero, negative, or above `kMaxBitmapSide` return null. `BitmapFromPixels` and `CloneBitmap` of an ARGB image reproduce the source exactly. Creating and deleting many bitmaps in a row does not leak memory or hand the same memory to two live bitmaps at once.